When a page asks about waiting operations while the outbox's start-up read is still running, the queue file is read a second time. On a long queue this holds back the first save by a whole extra read. The page should be answered by the start's read instead.

Today `_waitingIndex` queues `_recountLater()` whenever the index is not known and `recounting_` is false. It ignores that `_syncPendingCount` may already be reading the file for the start (`syncing_` nonzero). That second read probably queues ahead of the first `enqueue`. I will skip the recount while `syncing_ != 0`, since the start's read already posts `waitingChanged` once it is taken and the pages count again then. The question itself still gets the empty answer.

That read builds its index away from the window's thread, before anyone asks. The record tables are currently made lazily per asked member and carried over through `askBy(askedBy())`. A member asked first during the start would therefore need a walk of the queue on the window's thread. So I will make `WaitingIndex` keep a table for every text or number payload member as each operation is added. `remove` then walks the payload's members, and `waiting` looks the table up, falling back to an empty one. That drops `askBy`, `askedBy_`, `recordTable` and the mutables. A test should ask during `init()` and get an empty answer, then await the start and save once. It should expect exactly two `waitingChanged` signals and both records answered by id.